The waveform view widget currently owns audio playback. Building one needs the main-thread object and a sound-device factory, and it opens a device as soon as it is constructed. As a result, the view's own tests have to supply a fake driven device just to exist, and they mix display and selection checks with playback timing. The view should be a plain drawing, cursor and selection widget that can be built from an optional parent alone. Playback should be owned elsewhere, so the view and its tests no longer depend on a sound device.

Today the TWaveView constructor takes a TMainThread, a parent and a TPlayer::TDeviceFactory, and builds its own TPlayer. It wires that player's OnPosition, OnStatus and OnError callbacks; the error callback falls back to printing to stderr when OnPlayError is empty. It then calls InitDevice. The destructor clears the position and status callbacks and calls Shutdown. StartPlay works out the range to play: a selection clipped to the document length, or the cursor to the end. It prepares the player with a 16-bit PCM format. PlayerPosition turns played bytes back into a frame and moves the cursor. CloseWave releases the player before closing the document. So every view carries a device with it, and the test fixture has to hold a TDrivenDevice, record play statuses, and pump events in a loop to exercise playback.

The problem is ownership. A widget whose job is drawing, scrolling and selecting should not decide how a sound device is made or torn down. One option is to keep the player inside the view and only make the device factory optional. That would still leave the view in charge of the player's lifetime, its error reporting and the byte-to-frame conversion. I would rather take the player, StartPlay, StopPlay, GetLevels and the two player callbacks out of the view entirely. The owner of the player, probably the main window, can then call SetCursor and read the selection fields as it needs. The constructor shrinks to an optional parent, and the destructor becomes default. The mmreg and cstdio includes are no longer needed. I also add a small helper that trims frames off the end of the visible range without letting ViewEnd fall below ViewStart.

The awkward edge is CloseWave. It used to release the player itself before calling Document->Close. Now it can only close the document when DocumentReady holds, and it has to rely on whoever owns the player having given the document back first. I'll state that expectation in a comment, and check that the caller really does it.

Everything that builds a TWaveView with the old three arguments needs a look. So does anything that sets OnPlayStatus or OnPlayError, or calls StartPlay, StopPlay, GetLevels or Player() on the view. The range-clipping logic from StartPlay has to survive wherever playback moves.

In the view's test, the fixture stops including the driven device. It builds the view with no arguments and drops Device, Statuses and the OnPlayStatus hook. NothingHappensWithoutADocument no longer calls StartPlay or checks statuses. It still pins that no selects or cursors are reported and that CursorPos stays 0. The test that played a 1000–3000 selection and expected the cursor to rise steadily and end at 3000 leaves this file. That behaviour should be pinned by a test at the new owner of the player.